Loading a saved session with many addresses into the list is slow, because the list box is filled one address at a time. Large sessions should load noticeably faster, with the same addresses, the same per-entry line data and no item selected afterwards.

Today Tfm_ns::LoadSession reads the session entries and then disables updates on lb_add, clears it, and calls AddItem once per entry. Each call passes the address plus a QVariant that holds *entry.lines when it is present and is empty otherwise. Disabling updates stops repainting, but each AddItem probably still runs its own per-item bookkeeping in the list widget, and that is where time goes for big sessions. Per-call work of this kind is probably what makes large sessions load slowly.

Instead, I build a QStringList of addresses and a QVariantList of data first, reserving entries.size() for both, and hand them to the list in one bulk call, AddItems. The mapping from entry to text and data stays the same, including the empty QVariant when lines is absent. The error return, Clear, SetItemIndex(-1) and the updates toggle stay as they are. The list box needs AddItems(texts, data), so I still need to check whether that method exists and that it keeps each text paired with the data at the same index. A test should load a session in which some entries have lines and some do not. It should check the item count and order, each item's data (empty where there are no lines) and that no item is selected afterwards.